When a user sets a feed's LastRun in the editor, the feed's next run should send everything it reads again. Today the stored record of delivered rows survives, so rows already recorded as sent are still held back. That undoes the point of resetting LastRun.

SaveConfigMerged merges the Editor's or the RunState writer's config with what is on disk. It writes the result under a lock and then lets ALoaded take it. Nothing in it touches the per-feed record of delivered rows. So an Editor save that moves a feed's LastRun leaves the old record in place, and the next run still filters against it. I count a feed's LastRun as user-set when the value differs from what ALoaded.Loaded holds, or when ALoaded.LastRunTouched reports it. The touched case covers a user who sets it back to the value it already had. Only the Editor writer does this. Feeds added in the editor have no loaded entry and are skipped.

I collect the paths from DeliveredRowsPath before the merge, because the merge may swap AConfig with the on-disk config. I unlink them only after the file is written, so a failed write loses no record. A missing file (ENOENT) is fine. Any other failure only logs a warning. I also update the header comment. The test should give three feeds a record, with feed 0 changed, feed 1 touched at its old value and feed 2 edited in another field. After the save, feeds 0 and 1 lose their record, feed 2 keeps it, and the new LastRun is saved.